Today the headless ostravue engine can only be changed by stopping and restarting it. It runs until SIGINT or SIGTERM, and there is no way to make a running instance pick up edits to its data files. A restart re-runs every item's start-up check and throws away the state of items that did not change. The wanted behaviour is that SIGHUP reloads the configuration. Unchanged items keep running untouched. Changed items are restarted, new ones start, and deleted ones stop. One line on stderr reports the counts. If the files cannot be read, nothing changes and that line gives the reason.

Right now the headless run blocks SIGINT and SIGTERM and collects them on a single thread with sigtimedwait. Any signal it gets is turned into a quit of the event loop. SIGHUP is not in that set, so it probably keeps its default action and kills the process. Once the items are loaded, the engine has no path that reads them a second time, and that is why an edit needs a restart.

I am extending the signal thread rather than adding a real signal handler. Doing the work on that thread keeps it out of signal context, and the monitor threads are never interrupted. The thread will recognise SIGHUP and call a callback. It adds SIGHUP to the blocked set only when that callback is set, so a caller that passes no reload hook keeps the old behaviour. The reload itself has to run where the items and timers live. It takes a snapshot of the item file, calls the store reload hook, stops the extras, reconciles the item set against the snapshot, and starts the extras again.

I considered the simpler route of tearing down every item and loading the file afresh. I am not doing that, because it defeats the point: it would repeat each item's start-up check and reset its counters. Reconciling gives the four outcomes the message reports as "N kept, N replaced, N added, N removed".

The failure path matters as much as the success path. The store reload must either succeed or throw having changed nothing. When it throws, the engine writes "Configuration not reloaded: " plus the reason and returns without touching the items. A reload that half succeeds would leave the items inconsistent with the file, which is the outcome I most need to avoid.

The headless mode sets the reload hook to re-read the data files and report ignored template sections, and the options gain a documented ReloadStores member. The comments at the top of the engine header and mode file now name SIGHUP.

For the test, every item has RunOnStartUp=1 and Interval=3600 against a dead host. That way each item prints exactly one check line when it starts, and a second line can only mean it was restarted. The test writes kept, changed and removed items and waits for one line from each. It then rewrites the file: kept stays identical, changed gets FailedTimes=5, removed is dropped, and added is new. It sends SIGHUP and expects the exact message "1 kept, 1 replaced, 1 added, 1 removed", plus a second line for changed and one for added. Next it replaces MonitorItems.txt with a directory, sends SIGHUP again, and expects the not-reloaded message with the "Is a directory" reason. Finally it sends SIGTERM, expects exit code 0 within 2 s, and checks the totals: kept never restarted, changed twice, added once, removed once. Polling is capped at 20 s, and a small helper counts lines that begin with the item name followed by " -- ".